Swapping two file names today goes through a temporary name, so a rename plan with a two-file cycle takes three steps. A crash partway can leave one file under a throwaway name. On file systems that can exchange two names in a single operation, a swap should be that one exchange. It must still be recorded in the journal, undone exactly, recognised correctly when an interrupted run is undone, and counted as two files renamed. Other file systems keep working as they do now. This matters because a swap is a common rename, and a crash in the middle of one should never leave a file stranded.

Right now every step of a plan goes through `m_fileSystem.renameNoReplace`, both in `execute` and when `renameBack` undoes entries. A swap is therefore a chain through a temporary name. The file system layer is gaining an exchange of names, a check for whether a folder supports it, and a file identity (the inode number). `RenameStep` now carries the identities of the two files, and `isExchange()` is probably true when those are set. This file has to learn to perform, undo and recognise such a step. I will keep the dispatch in two small helpers, `perform` and `undoStep`, so that `execute` and `renameBack` stay as they are.

Undoing an exchange needs more care than undoing a rename. Swapping back blindly would be wrong if either file has been moved or replaced since the run. So `undoExchange` checks by identity. If the first file still sits at `to` and the second at `from`, one exchange puts both back. If only one of them is where the run left it, that one alone takes its old name back, and only with a no-replace rename, so it never clobbers anything. After that I ask `alreadyRestored`. If both files now hold their first names, the step counts as restored. Otherwise I report ENOENT with its strerror text, and the existing failure path keeps the entry.

Name checks alone cannot tell whether an exchange happened, because both names exist before and after it. So `alreadyRestored`, `stepLooksDone` and `stepsDoneOfInterruptedRun` compare identities for exchange steps instead. An exchange looks done when the file first named `from` is now at `to`. The backward scan in `stepsDoneOfInterruptedRun` currently treats a missing old name as the sign that a step is done. That sign never shows for an exchange, so for exchanges the scan must use `stepLooksDone`. Renames keep the existing test.

In `renameBack`, the handling of a kept entry whose new name is this file's old name needs to move. Today it runs after a successful rename back. Two things are wrong with that. An undo killed right after the rename but before the entry is settled would retry that kept entry on the next attempt and move the file that just came back. And for an exchange, `entry.from` is normally still occupied by the partner file, so that name has not actually been freed. So I settle the stale entry before renaming, and only when the name is free on disk. I also record `entrySettled` first, so the journal knows before the file moves.

For counting, a new `filesMoved` walks the plan. It skips unchanged steps and skips steps whose source is a name an earlier step produced, so a chain through a temporary name is not counted twice. An exchange counts two. That gives "2 files renamed." for a swap, where counting steps would not.

Outside this file, the journal needs a third field per step holding the identities, under a new header, while version-2 journals are still read. The planner probably has to emit exchanges only when `canExchangeNames` allows it. Tests should pin down several things. A swap should end with "2 files renamed." and undo exactly. An undo after a run killed between an exchange and a following rename should restore all three files and remove the journal, with a chain case alongside for comparison. It would also be worth a test where one file of an exchange has been moved away before the undo.